Several tests check that a failed or cancelled second-file load leaves the shown model untouched. Each one repeats the same snapshot of scene, title and control states, and the same four checks. The check should be written once and shared, so that every test asserts the same thing.

Today each test in the test fixture captures `window->View().Models[0]`, `window->Title()` and `ControlStates()` into three locals. After the operation it compares each one again and also expects `DrawsModel()`. The out-of-memory test, the cancel test and the failed-open test all copy this block. If someone adds a property to what "still shown" means, they have to remember to update every copy. The failed-open test also checks `ModelShown()` between the scene and title checks, so the copies already differ slightly.

I'll put a small struct in the fixture holding the scene as a `std::shared_ptr<ModelOpenGL>`, the title and the control states, which needs `<memory>`. A snapshot function fills it, and a check function runs the four expectations. I keep them as fixture members rather than a custom matcher, so failures still point at the specific EXPECT_EQ. The out-of-memory test still reads the snapshot's `scene` to check that a later successful open replaces the model. In the cancel loop and the failed-open loop, the snapshot has to be taken fresh on every iteration.